When a parameter sweep point fails, the "Some points failed." details repeat the same parse error and the same syntax-error location once for every iteration of the model's loop. This buries the real message. Each distinct error text and each distinct place should appear once, with a count of how often it occurred and, where it applies, the loop index range.

Right now failureText appends failure.solve.errorText() and then writes one "line R, column C: message" entry for every element of failure.solve.syntaxErrors. A model that hits the same division by zero inside a loop therefore produces one identical line per iteration. The test for FailedPointsAreListedAndTheOthersShown checks the secondary text only for its prefix with find and checks that the division-by-zero line occurs somewhere, so the repetition passes unnoticed. The fix is to group the errors. That means a distinct-error text where a repeated message carries an "(xN)" suffix, and one entry per repeated place (errorPlaces) where syntaxErrorText formats the count and the index range, for example "(x10, i = 0..9)".

The test should pin the exact secondary string. That way a duplicate line, a wrong count, or a missing range fails the test. I still need to check that single occurrences get no suffix.